When the application reports an exception, the error box can open hidden under the clock. The clock stays above every other window, and the error box does not, so the report can sit behind it where the user cannot see or dismiss it. The error box should stand above every window, the clock included, and should open beside the clock rather than on top of it. When there is no main window to keep clear of, it should open centred on the screen. This should hold on every backend, not only on Windows.

On Win32, `show_error_box` calls `MessageBoxA` with only `MB_OK | MB_ICONSTOP`. The system chooses where the box goes and puts it in the normal z-order, beneath any topmost window. The clock is topmost, so it can cover the box. The colour dialog already avoids the clock: its hook procedure reads `GetWindowRect` and moves the dialog to wherever `place_beside` says, using the screen size from `GetSystemMetrics`. A message box has no hook or position parameter of its own. `MB_TOPMOST` fixes the stacking, but not the position, and it does not reach every window manager in time.

To place the box, I'll set a thread-local `WH_CBT` hook just for the duration of the `MessageBoxA` call. On `HCBT_ACTIVATE`, the box already exists but has not been drawn yet, so that is when I move it. The hook only acts on a window of the dialog class `#32770`. It takes the waiting rectangle with `std::exchange`, so only the first such activation is handled and later activations pass through. It then calls `SetWindowPos` to make the window topmost without activating it. The other route would be to draw my own dialog so I control its placement, but that loses the system's look. A hook keeps the real box.

The hook procedure has no context argument, so the rectangle has to sit in a namespace-scope pointer. A small RAII holder sets that pointer and the hook, and restores both afterwards. It saves the previous pointer so that a box opened while another box is up gets its own rectangle and its own hook. The call sits in its own scope so that the hook is removed before I throw `BackendError` or call `rethrow_kept_exception`. The hook body runs through `win32::call_guarded`, so nothing unwinds through system frames. If `SetWindowsHookExA` fails, the box still opens where the system puts it, and `MB_TOPMOST` keeps it above the clock.

The measure-and-place step becomes one helper that both the box and the colour dialog use. It returns an empty rect when `GetWindowRect` fails. Callers treat `Right <= Left` as "don't move", and the box then adds `SWP_NOMOVE` but is still made topmost. There is one awkward detail: the layer's own `vcl::HWND` hides `::HWND` inside the namespace, and the `HWND_TOPMOST` macro names the type unqualified. So I evaluate it once into a `::HWND` constant outside the namespace.

The signature gains `const TRect& keep_clear`, so every backend changes with it. `TApplication::HandleException` builds the clock rectangle from `main_form_`, and passes an empty one when there is no main form. `place_beside` has to centre an empty keep-clear rectangle, so "empty means centred" holds everywhere. The FLTK box positions itself with `place_beside`, so `fltk::run_modal` stops centring and takes over what `run_modal_in_place` did. Other callers of `run_modal` probably relied on that centring and still need a look. The test backend just ignores the rectangle.

The tests should pin down the following. `place_beside` with a zero-width or zero-height keep-clear returns a centred rectangle clamped to the screen, and a non-empty one still avoids the clock. `HandleException` passes the main form's bounds when there is one and an empty rect when there isn't. If I can drive a Win32 box on a test machine, a nested box should get its own rectangle, and the hook should be gone once the call returns, including on the throwing path.